Today the LAN server sets no limits on its peers. It accepts any number of connections, and one address can open as many as it likes. Request bodies are buffered at whatever size they declare, with no shared ceiling on memory across connections. Requests that a web page in a browser sends are also served. The program's own peers never send those.

What is wanted: a cap on connections in total and per address, with long-idle connections giving way to new ones; a shared memory budget for bodies still being received; and browser-originated requests refused.

Right now a Connection is built from just the ServerContext and a socket. ServerContext holds only the app, the io_context and the file pool, so there is nowhere to track how many connections exist, from whom, or how much body memory they hold. I'm introducing a connection table and a body budget with their own tests, and they need to reach each connection. So ServerContext gains references to the table, the budget and the limits. Each Connection carries the slot Id it was admitted under. When it finishes, run() releases the slot and erases the connection from the live map.

When the table is full, the accept side has to end the connection that has waited longest for a request. That means it needs a handle to that connection. I'm keeping a map from slot Id to weak_ptr<Connection> in the context instead of shared_ptr, so the map never keeps a finished connection alive. This needs a forward declaration of Connection before ServerContext. I'm deliberately not building a second shutdown path. evict() does what the watchdog's time-out does: it sets timed_out_, shuts the socket down and cancels it, so the read loop exits through the error handling that already exists. If the connection has already finished, it returns early. A slot counts as idle only while async_read_header is waiting, so a connection in the middle of a request is never picked.

For browser requests, from_browser() looks for an Origin header or any header starting with Sec-Fetch-, compared case-insensitively, and route() answers 403 and closes. Tests should cover the per-peer cap, eviction of only the oldest idle slot, refusal when nothing is idle, and the budget refusing growth beyond its limit and getting memory back when a body ends.